When a staged new file is renamed or copied over an installed one, nothing confirms that the file now under the destination name is the one this run wrote and verified. Someone who can write in the target folder could swap in another file just before it takes its place, and the run would still report success. The run should detect such a swap and fail with a clear cause. The replaced file must still be kept in the backup.

Today the POSIX layer can tell whether a name is taken and produce OsFileIdentity from size, times and a file number. That identity changes whenever times or rights are set, so it cannot show that two names lead to the same file. What I need is the plain volume and file number. On POSIX I take st_dev and st_ino as text. The path form uses lstat, so a final link is not followed: a link swapped in under the destination name then gives a different number instead of the number of whatever it points to. A second form takes an open OsFile and uses fstat, so Stage can record the number while it still holds the handle, before Close. Both forms return empty on failure, and Replace skips the check when it has no expected number. The Windows side needs the same pair, built on GetFileInformationByHandle, with CreateFileA opened using FILE_FLAG_OPEN_REPARSE_POINT.

I also need to add File::Number and the map of staged numbers that Replace compares against. For the copy path, the number is taken from the source in the private folder. The test should cover both the moved and the copied case. It should check for the "another file took the new file's place" cause and confirm that the backup still holds b.